The main view's controls all look alike today. The look-and-feel cannot tell which fader wants its caption above it, which interval knob should draw its arc from the centre, which shift knobs act as buttons that show their value, or which knobs should be drawn small. Text boxes are also inconsistent: the level faders show a value nobody needs, while size and diffusion need a value readout beside them. I want each control to carry enough information for the look-and-feel to draw it correctly. I also want a test that keeps this from drifting as the layout changes.

The look-and-feel needs per-control hints, and the simplest channel JUCE offers is the component's NamedValueSet of properties. A look-and-feel can read these in drawRotarySlider, drawLinearSlider or the label layout without knowing our view classes. The alternative is subclassing the slider or giving the look-and-feel a list of pointers, and both couple drawing to the view's structure. Boolean properties do not, so I set "labelAbove", "centered", "buttonSlider" and "smallKnob" where they apply. Controls that should not have a hint get no property. Reading an unset property gives a void var, and that casts to false.

The placement of each hint matters. The "labelAbove" hint goes on the outer control for pre-delay time, pre-delay note, dry and wet, because the caption belongs to the wrapper. The shift levels do not get it. The drawing hints "centered", "buttonSlider" and "smallKnob" go on the inner juce::Slider returned by getSlider(), because that is what the look-and-feel draws. "centered" applies only to the shift 1 and shift 2 interval knobs, not to shift 3. "smallKnob" applies to low cut, high cut, width and mod, not to feedback.

The shift knobs behave as buttons that show their value. For that, the slider itself must ignore clicks while its children, in practice the text box, still receive them. setInterceptsMouseClicks(false, true) on the slider gives that. I need to check that a drag on the knob body then does nothing and that a click on the text box still edits or opens a menu, whichever the control intends. Text box positions also change. The three level faders get NoTextBox. Size and diffusion get TextBoxRight, and their captions read "Size" and "Diffusion".

The test should pin down each property on the exact component the look-and-feel reads it from. It should include a negative case for labelAbove, centered and smallKnob so that a blanket assignment fails: shift 1 level for labelAbove, shift 3 for centered, feedback for smallKnob. For the shift knobs it should check both halves of getInterceptsMouseClicks. It should also check the text box positions and the label texts. This probably needs getSizeLabel and getDiffusionLabel accessors on the view, if they do not exist yet.